When a COM number is higher than the number of serial ports found, the advice says the ports "are listed below". The port list sits in the message's details, not below the sentence, so the wording misleads. The advice should point to the details instead, in both the GUI and command-line wording.

In missingPortAdvice, when the COM number exceeds the number of ports found, the message builds its advice as "%1 (the ports found are listed below), then %2." and passes the port list through portListDetails as the details part of the UserMessage. The list is not placed beneath that sentence, so "listed below" is wrong wherever the details appear separately, probably in a details area of the GUI dialog. I am rewording it to "(the details list the ports found)". That keeps one sentence shape for both the GUI's "then press Open" and the command line's "then run the command again". I am not moving the list into the main text, because the tests expect it as separate entries.

While I am in this file, the "Other serial ports on this computer:" heading appears three times. I am pulling it into one constant so the copies cannot drift apart. The tests for "fewer ports than the COM number" and "the command line's advice" need the new expected text.